Article ordering can hang forever on certain inputs. When an article yields exactly one shingle and that shingle's hash happens to be the largest 64-bit value, the signature step treats every slot as empty and never finishes. It also quietly drops such a hash in longer articles. Any hash value, including the largest, should count as a real value, and ordering should always finish with a valid permutation. A hang here stalls the whole run, so it matters even though it is rare.

In `orderer::sign`, `least` is filled with UINT64_MAX to mean "this slot has no hash yet". Each shingle's mixed hash goes into the slot picked by its top `slot_bits_`, and the final loop walks forward from each slot, using `t`, until it finds one that is not UINT64_MAX. The sentinel is also a value `mix64` can return. If an article has one shingle, or is shorter than `shingle_` and gets one whole-text hash, and that hash is UINT64_MAX, every slot still looks empty and the `while` loop spins forever. In longer articles the same hash is simply lost, and its slot borrows a neighbour's value. That loss is less harmful but still wrong.

I will track which slots are filled in a separate bitmask, `filled`, and stop using any value of `least` as a sentinel. One small lambda does the "store if empty or smaller" update for both the shingle path and the short-article path, so the two cannot drift apart. The fill loop becomes unnecessary. Mapping UINT64_MAX to UINT64_MAX−1 would be cheaper to write, but it changes signatures and merely moves the collision elsewhere. A bool array would also work, but a 32-bit mask is lighter. The mask only holds 32 slots, so I still need to confirm that `MAX_SLOTS`, and so `slots_`, can never go above 32. If it could, the shift `uint32_t{1} << k` would be out of range. Empty articles still take the early all-zero return, so at least one bit is always set and the walk always ends.

The test should include an article whose single shingle hashes to UINT64_MAX and check that ordering returns a permutation with the last record last. Because the failure is a hang, the test helper needs a watchdog that ends the test binary after a time budget, so the bug is reported as a failure instead of blocking the suite.